The pseudo-terminal printer simulator can only be the built-in sample printer, or one given a tape and aux image by hand. When a restoration with fjl-restore-cli goes wrong on a real printer, the dump folder it leaves behind (tape.bin, aux.bin and the recorded answers in answers.txt) cannot be replayed. The problem cannot be reproduced without the hardware. I want `--dump DIR`, so the simulator becomes that printer and gives its recorded answers back to the same reads. I also want `--serial TEXT`, so the reported serial number can match the printer in question.

Today `Run` builds the printer from `MakeSampleJournal`. It takes the tape and aux bytes from `--tape`/`--aux` if they are given and otherwise from the sample. The identity, and so the serial number, always comes from the sample. Every answer is computed by the model, apart from what `--fault` rules change. No option loads what a real printer said. A dump folder written by the restore tool therefore cannot drive the simulator, even though it holds all the parts needed.

The simulator is getting a `scripted` list in `SimulatorOptions`, made of `ScriptedAnswer` entries. Each entry matches a command and data text. It holds a kind (reply, silence or NAK), an error code, the reply data and the six status bytes. On its side, `MakeReply` lets a scripted entry override the error code, data and status, while the request's own SEQ and command stay in place. So this file needs to turn a dump into that list. I read the answers with `fjl::dump::LoadAnswers`. If it fails, I throw its error text as a `runtime_error` so a bad or incomplete folder stops the program with a message.

Each recorded answer carries its raw reply bytes. I could try to pass those bytes through verbatim. The trouble is that they hold the SEQ of the old session, and a careful host would drop a frame with the wrong SEQ. Instead I feed the bytes through `fjl::link::ReplyReceiver`, the same parser the host uses, and take the fields apart. A NAK mark becomes `Kind::Nak`. A frame that never completed becomes `Kind::Silence`, which matches a printer that did not answer. A complete frame gives `ErrorCodeText`, `DataText` and `StatusRaw`. The simulator then builds a fresh frame around those fields with the current SEQ. The status is copied with `std::copy` into the six-byte array, so `<algorithm>` has to be included. I am assuming `StatusRaw` yields six bytes. That is worth checking, because a longer range would overrun the array. The command is narrowed to `uint8_t`, as the simulator's requests use.

For the images, `--tape` and `--aux` still win when they are given. Otherwise a dump supplies `DIR/tape.bin` and `DIR/aux.bin`, built from `fjl::dump::kTapeFileName` and `kAuxFileName`, so the names stay in step with the restore tool. Without either, the sample's images are used as before. `--serial` only overwrites `sample.identity.serial_number` before `MakePrinterModel`, so it works with or without a dump. The usage text names 07104512 as the default, which is probably the sample's own number.

Edge cases: the same read recorded more than once has to come back in recorded order and then repeat its last answer. That ordering is handled by `TakeScripted` in the simulator, not here. A read the dump never recorded falls through to the model, so a restoration that strays from the recorded path still gets sensible answers rather than silence. Faults given with `--fault` still apply alongside the script. The usage text has to describe both new options, and `ParseArguments` has to accept them.

The simulator test should pin down the following. Scripted answers are given once each in order, and the last one repeats. The reply carries the request's SEQ. Silence produces no emission, and NAK produces a lone NAK byte. A request with another data text gets the model's answer. For this program, a dump with a missing answers file should end with the loader's error, and tape/aux from the dump should be overridden by explicit `--tape`/`--aux`.